Reading the screen layout currently fetches details for every CRTC the server reports, including idle ones that drive nothing. Only CRTCs that actually drive an output should be read and kept, so the layout describes just the monitors in use, without extra server queries.

Right now readScreenLayout walks resources->crtcs and calls XRRGetCrtcInfo on each one. That stores every CRTC in layout.crtcs, even the ones no output points at. I want layout.crtcs to hold only CRTCs that some output names. So I'll loop over layout.outputs, which is already filled in above this loop. I skip any output whose crtc is 0. I also skip a CRTC that layout.crtc() already finds, since cloned outputs share one CRTC and it should be read once. The alternative is to keep reading every CRTC and filter afterwards, but that still sends the server calls I'm trying to drop.

The header comment on crtcs should say it now holds only the CRTCs the outputs name. Callers that look things up by output->crtc, such as primaryMonitor, should be unaffected, but any code that iterates layout.crtcs expecting idle entries needs a look. A test should check three things: cloned outputs yield a single Crtc, an output that is off adds nothing, and idle CRTCs are absent.